The platform fault sweep, which fails, shortens or zeroes every counted platform call in turn, does not cover the HTTP file download. Nothing checks what the downloader does when a socket or file call fails mid-download. It should leave the existing target file untouched on failure, finish correctly when calls come back short, and never leave a partial file behind. The logger trial is also too loose. It should require that a short append still ends the line properly, and that a zero-byte append loses the line instead of half-writing it.

The sweep drives each case through `platform_trial`, injecting `fail`, `short_count` or `zero` into one platform entry at a time. Today the logger case treats a hit `fail` on `file_open_append` or `file_append` as "line lost". For any other `fail` it only checks that "message\n" appears somewhere in the file. For `short_count` and `zero` it checks nothing. So a short append that stops partway, or a zero return that drops the line, passes silently. I want the expectation to cover every fault. A hit `fail` on the open, or any non-short fault on the append, means the file is missing or empty. In every other outcome the content must end with "message\n", which I check by requiring `find` to land at `content.size() - 8`. That assumes the logger loops until a short append is complete. If it does not yet, the logger needs to, and I still need to look at it.

The bigger gap is `brol_httpget_file`, which has no sweep case. A download writes a file from socket data, so it is exactly where failed or short calls could leave a truncated target. I want a case that downloads a known body, `k_data`, over 127.0.0.1 and checks the file afterwards.

To serve the request I need a peer. Reusing the other socket cases' pattern inside `t.run` would count the server's own calls in the sweep. That would shift entry indices and fault the server instead of the client. So the server runs on its own thread, which the comment says the sweep does not count. It listens via `stream_test::listen_any`, accepts one connection, reads up to the blank line, writes a fixed HTTP/1.0 answer with a header and the body, and closes. The awkward edge is a fault in the client's socket creation or connect. Then nobody ever connects and the accept blocks forever. `finish()` handles this: if `accepted_` is still false, it connects once itself to release the accept, then joins and closes the listener. `accepted_` is atomic because the main thread reads it while the server thread sets it. The destructor calls `finish()` too, so an early test exit still joins the thread. A fault could also end the request read early, so `serve` returns when `get_byte` gives a value above 255.

The expectations follow what a download should promise. The target starts as "old". If `brol_httpget_file` reports failure, the file must still read "old", so the download has to write somewhere else and replace the target only on success. A short count is never a reason to fail, so `ok` must be true under `short_count`. A hit `zero` on `socket_recv` looks like the server closing, so success there only requires the content to be a prefix of `k_data`. Otherwise the content equals `k_data` exactly.

Finally, `files_in(dir)` must be 1 in every trial, so no temporary or partial file survives any fault. This probably needs changes in the HTTP download code itself: a temp file with rename, cleanup on error, and looping on short writes and reads. I have to check its current handling against these rules.

Wiring is small. The new headers are atomic, thread and the httpget header. `http_case` goes into the `cases` list as "http download", so it runs under all three fault kinds like the others.